The passage window gets slow and holds too much on a busy course. Every report makes it re-decide everything it still holds from scratch. Passages are only let go once everything stamped before them is settled, so one runner who stays out keeps the whole day open behind them, and each new report costs more than the last.

I want each report to cost roughly what came since it. A run should be reported closed as soon as no late report could change it, whoever else is still on the course. Fed report by report, the window must still give exactly the runs the whole day gives at once.

Today `Window` keeps the open passages and choices, `nPersonBefore`, `nClosedBefore` and `bAnyClosed`. Each `decide(nNow)` hands all of that to the free `decide()`, which sorts and walks every passage from the start. The window then drops what falls before `nClosedBefore` and folds the passed choices into `nPersonBefore`. `bChoiceWaits` handles the one awkward case: the last choice still waits for its person's start, so it cannot be folded. Closing works only as a prefix in time, "stamped before this". A single open run therefore pins every later passage, and the walk is repeated over all of them on each call.

Folding everything into one person number throws away too much, so I stop doing it. The walk keeps readings, open runs, closed lists and moved choices keyed by their order. To go on cheaply, the next call needs those readings as they stood, not a summary. So a decision hands back an opaque carried state behind a `shared_ptr<const TCarried>`, and an overload of `decide()` goes on from it with only the passages and choices given since. `TCarried` is forward-declared in the header so the readings stay private to the implementation.

I also considered keeping the plain rerun and only trimming closed runs more eagerly. It would still walk every held passage per report, and it would still need the prefix rule to know what it may drop.

The indexing changes because of this. `TRun::lPassage` now points into the carried passages followed by the new ones, so callers need a way to get the carried passages back. `bChoiceWaits` goes away, since choices are carried with their seq instead of folded. `nClosedBefore` now marks the "walked for good" bound rather than what is decided for good, and it is still equal to the first stamp when nothing was walked. A late passage before it is nobody's, and a start that late is taken but marked late. A run reported closed must not be given again.

Late reports are the hard edge. A report stamped before the last walked passage, or a choice entered a few seconds late, can change runs still open. The walk therefore has to go back from the earliest passage or choice such a report touches, within a bounded rewalk distance, rather than only appending. Closed history that every reading agrees on can be cut so memory stays bounded.

`Window` itself becomes a pimpl holding a `Walk` through `unique_ptr`. That means an out-of-line constructor and destructor, and `<memory>` is now needed. `pending()` now returns the passages still held in the order they came, not the sorted open set.

The existing `windowReadsOn` test should pin down equivalence in the new sense. Every window call must equal the function going on from what the previous call carried, fed only what came since. Passage indices must be resolved against the carried passages plus the new ones. The test should keep the hard cases: late choices, refused too-late reports and a lagging `nNow`. A whole-day-at-once comparison should stay as well.